Saving a wallpaper-sized picture as an uncompressed bitmap file only works from the UI's Bitmap class, through Windows-only file calls. Other code, including pictures that are not yet bitmaps, should be able to write large 24- or 32-bit bitmap files row by row, without a second in-memory copy of the image.

Today Bitmap::SaveToFile builds BITMAPFILEHEADER and BITMAPINFOHEADER itself. It opens the file with CreateFileA and streams bottom-up rows in chunks of about a megabyte. On a write failure it deletes the partial file. All of that logic is tied to the UI's Bitmap and to Win32, so nothing else can reuse it. The portable bmp header already declares DecodeBmp and WriteFileBytes, so that is where a streaming writer belongs. WriteFileBytes would force the whole file to be built in memory, which for a large picture is exactly the copy I want to avoid.

So I declare three overloads in that header. One takes a raw top-down pixel pointer, one takes an Image32, and one takes a row callback. The callback lets a caller hand rows over from wherever they sit, which should help the planned Picture::SaveToBitmapFile. The writer must reject any depth other than 24 or 32, negative sizes, and a null pixel pointer when the picture is non-empty. It must refuse pictures whose size overflows the 32-bit size fields, and it must remove the partial file on failure with an error naming the path. SaveToFile then becomes a thin wrapper that rethrows as ui::Error. Tests should check header fields, row padding for 24-bit, bottom-up order, and cleanup after a failed write.